The attempt record written with --record cannot describe the update set, because its log exists before the set is checked. The record should carry the checked set's details. The check before transfers should also always take the set's and disks' digests, so every disk can be held to them.

Today RunOptions hands RunTransfers an AttemptLog that already exists, so whatever the log writes is fixed before CheckSet has looked at the set. RunOptions also carries a digests flag that lets the preflight skip the set's and disks' digests when nothing shows, records or compares them. That saves reading time, but it leaves the transfers nothing to hold each disk to as they reach it. So I am dropping the flag: the preflight CheckSet always takes digests. I keep the NeverAsk check that runs when preflight is off, since the begin events and the record still need it.

In place of a ready log, RunOptions will carry an AttemptLogFile pointer and an AttemptContext. The run's log is made once the check's result is known, joining that context with the set's part. Every caller that set attemptLog or digests needs updating, and so does the condition that triggers the fallback check. Tests should pin down three things: with preflight on, the check always has digests; the record holds the set's details; and nothing is recorded when no --record is given.